Decoding mostly-ASCII text that carries an occasional stray byte (for example a Telnet peer's 0xFF, or line noise) is slower than it needs to be: every run is put through the full validity check. Such text should decode faster, with output that still matches Python's replacement behaviour exactly, including for everything after the first fault.

Today append_utf8 calls scan_valid on each remaining stretch. That applies the full validity check even when the stretch is plain ASCII up to the next bad byte. I want to find the run by its high bit alone, using an AVX2 skip_ascii_avx2 when the CPU has it and skip_ascii otherwise. The function pointer is chosen once, in a static. When the byte it stops at starts a well-formed character, I fall back to scan_valid from that point. I am splitting the CPU check into has_avx2 so that vector_skip_valid and the new fastest_skip_ascii both use it. The non-AVX2 build returns skip_ascii.

The risk is in the text after the first fault. After the first replacement, each later run goes through the ASCII skip and then the handoff to scan_valid, which is a new path. The existing test puts faults at every character boundary in dense multi-byte text and in long ASCII runs. It only ever checks text whose first fault is the one it inserts. So for each of those cases I will also decode the input with a leading 0x80. I expect an extra kFffd in front and the rest unchanged, so every block edge is exercised again behind an earlier fault.